When the output path for `korvanu-cli report -o` or `korvanu-cli study --plot` points into a folder that does not exist, the tool does all its work before it notices. `study` then fails with code 1 after writing the CSV, and `report` gives only the printer's warning. Both should refuse up front with exit code 2 and one clear message of their own, leaving nothing behind.

Today `RunStudyCommand` checks the `-o` CSV folder before the runs, but not the `--plot` path. That path is found bad only after every run, once the plot is printed. The command then exits with 1, and the error text the test looks for, "the plot could not be written", is only part of what it prints. `ReportCommand` likewise goes on to compute the datafile before printing, and a bad `-o` is reported through the printer. So slow work is done for nothing, and for study a CSV is left on disk. My fix is to ask `OutputFileRefusal`, from core/DatafileFiles.h, about the target before anything runs and to refuse with `ExitRefused` using its reason. I call it rather than repeating the `is_directory` check that the CSV uses, because it probably also covers other cases, such as a file that cannot be written. For study it is skipped when `a.Plot` is empty.

The tests should pin the whole stderr text, not a piece of it: "korvanu-cli study: --plot missing/s.pdf: the plot could not be written: No such file or directory". For report it is "korvanu-cli: missing/r.pdf: the report could not be written: …". They should also check code 2 and that nothing was produced. For study that means no s.csv. For report, I remove Quay.1 first and check it is not created again, which shows no compute happened.